When the user deletes files for good rather than to the trash, the confirmation only asks whether they are sure. It should also say plainly that the action cannot be undone. The trash question should not say that, because trashed files can still be put back.

Today deleteQuestion builds one sentence for a permanent delete. It names the file for a single path ("permanently delete \"a.jpg\"?") or gives the count for several ("these 2 items?"). Nothing tells the user this step is final. That matters more now, because the main window is starting to record trash operations so they can be restored, rows included. The two cases should read differently: what goes to the trash can come back, and a permanent delete cannot. I'll add a second line with a fixed "cannot be undone" sentence under a named constant, CannotBeUndone. Tests can compare against the constant instead of repeating the wording.

The warning applies only to the permanent path (trash == false), for both the single-name and the counted form. The test should pin the exact text for both forms, the newline between the question and the warning included. It should also check that the trash question contains no CannotBeUndone text at all. The non-UTF-8 name check stays as it is, since the name still has to be readable in the first line.